The main wizard window builds, fills and reads the message header fields of step 3 and the output XML path of step 4 itself. That makes the class large and the two steps hard to change or test on their own. Each of these steps should become a self-contained page that owns its controls and behaviour. The run inputs and the command-line start must keep working exactly as before.

Right now TfmQRNMain holds every step-3 line edit (edFromSAN through edSentDate) and step-4's edXMLFile directly. CollectRunInputs copies nine header strings one by one into RunInputs, and FormCreate writes the command-line output path and invoice numbers straight into those edits. RunPage already shows how a step can live in its own widget. It is built with FContext, given kPanelRect and hidden, and it stands in as pn5. I'll do the same for steps 3 and 4.

The header page gets an AddRunInputs(inputs) that fills its own fields. That way CollectRunInputs no longer has to know the field list, and the page can't drift out of step with what it shows. The output page exposes OutputPath() and SetOutputPath(). It needs the workbook path to propose "<workbook>.xml", so I'll pass it a lambda reading edExcelFile. The XML-proposal state, the replace prompts, the date button and the header load/save all move out of the main class along with it. The pages are created after the frame's buttons, so Tab goes from "Закрыть" into the step shown. A test should check that CollectRunInputs still yields the same header values and output path, and that command-line parameters 1, 3 and 4 still reach the right fields.